There are two separate growable-buffer types. The marker-fill text buffer and the printer wire frame buffer each do their own malloc growth, failure flag and freeing. The frame code also carries its own little-endian encoder. Both buffers should be one shared growing text, so there is a single implementation to maintain.

Right now the marker-fill header declares vlm_text_out along with vlm_text_append and vlm_text_free, and they are implemented beside vlm_fill_markers. The printer protocol has its own vlm_wire_out with a private reserve, encode_u32, decode_u32 and vlm_wire_free. reserve also enforces VLM_WIRE_MAX_FRAME while the frame is being built. I plan to move the text buffer into its own header, add/text_out.h, which both users include. The wire functions will take vlm_text_out, and callers will free it with vlm_text_free. The u32 encoding will use vlm_put_le32 from store_format.h, so there is no third encoder.

One thing gets lost: reserve used to cap the frame size as it grew. That cap has to move into vlm_wire_send, which should reject a frame when size minus the length prefix exceeds VLM_WIRE_MAX_FRAME. It should also reject a frame with no kind byte. vlm_wire_begin has to empty the buffer, clear failed, and append four zero length bytes plus the kind. The callers that declare `vlm_wire_out out = {}` need to switch types and call vlm_text_free instead of vlm_wire_free. Tests should pin down that frames are byte-for-byte identical to before, that oversized frames are refused, and that a failed append stops the send.